Queries that join or filter tables on a column are slow. Each cursor on a table rescans the whole table from the file, so every lookup in a nested join repeats a full scan. Equality lookups and repeated scans within one statement need to be fast. Changes made between statements must still be seen.

Today the jet virtual-table module takes only a `jet::Database*`. Each cursor builds its own `ids` and `rows` vectors by scanning the table, unless it reads one row by its RowId. The engine's public API has no index seek. So when SQLite drives a join with an equality constraint on a non-rowid column, the inner table is scanned again for every outer row. I want each table to read its rows once per statement. Cursors will share that snapshot, and a hash map per requested column will answer equality constraints. The snapshot cannot live for the whole connection, because the file can change through writes or other callers. Registration will therefore take a shared context that holds the database and a statement counter. `Engine::Execute` bumps the counter, and a table whose `snapshot_statement` differs reads the file again. `Engine` owns the context through a unique_ptr so its address stays stable.

Hash keys have to match SQLite's equality as the ACCESS collation decides it. Numbers key by their double. Text keys by a fold that `FoldForKey` must keep consistent with `CompareAccessText`. A text that parses as a number also yields a number key. Nulls produce no key. Tests should cover joins on text differing only in case, numeric-versus-text matches, nulls, and a row updated between two statements that the second statement must see.